The notes layout reuses lines it already laid out, even for short paragraphs. That reuse only pays off for long paragraphs, and for short ones it risks lines that differ from Qt's. Short paragraphs should be laid out anew every time, and long paragraphs should still keep their lines.

Today both `documentChanged` and `blockHeight` carry the existing `QScriptLine`s into `layOutLines` as `kept` whenever the width is unchanged. In `documentChanged` an untouched block keeps `engine()->lines`. If `m_long` holds this block's lines, it keeps `m_long->kept`. I want reuse only once a block has at least `longParagraphLines` lines. Below that, laying out again is cheap, and I trust Qt's full layout more than stitched lines. So I add `count >= longParagraphLines` to the untouched-block branch. I also make the `m_long` branch require `textChanged`. Otherwise a short untouched block would now fall through to it. In `blockHeight` I pass an empty `kept` when `lineCount()` is under the threshold.

The justified-paragraph test used a 300-high card, which probably gives too few lines to reach the threshold, so it no longer covers kept lines. I raise the height to 1200, about 80 lines, and extend the later `blockHeight` call to 8000. That way more lines still get laid out, and the test still checks that the kept, justified lines draw as Qt's do.